The partner-search benchmark measures only one way of comparing records and stops at 50,000 records. Now that the search uses an index and runs across all hardware threads, its numbers say nothing about how much faster it is than the plain pair-by-pair definition. Because its work is spread over threads, they also say nothing about real versus CPU time. We want the benchmark to time the pair-by-pair choice on the same synthetic records, so the speed-up can be read off directly. It should also cover a larger record count and report process CPU time next to wall time.

At present BM_FindPartners runs one search over synthetic records shaped like a photo collection, at 10,000 and 50,000 records, for a single iteration. The search it measures is becoming indexed and threaded, and the old pair-by-pair loop is being kept as ChoosePartnersPairwise, returning a PartnerChoice per record, as the definition the index must reproduce. A benchmark of only the fast path no longer tells us what the index buys, and by default Google Benchmark reports the main thread's CPU time. That is misleading once the work runs on worker threads.

I add BM_FindPartnersPairwise, which builds the same SyntheticRecords and calls ChoosePartnersPairwise with default DifferenceParams. It counts the choices whose partner is not -1 into a "paired" counter, which gives a cheap check that both runs find similar structure and keeps the result from being optimised away. It runs at 10,000 and 50,000 only, since the pairwise cost grows with the square of the record count. The indexed benchmark gains an Arg of 100,000 plus MeasureProcessCPUTime and UseRealTime, so wall time is the headline figure and total CPU across threads is still visible. The pairwise one uses UseRealTime as well, so the two wall times are directly comparable. Both keep Iterations(1) and millisecond units.

A million records would be the natural next size, but the comparison still visits too many unrelated pairs for that to finish in reasonable time. I leave it out with a comment saying why. The header comment gains a description of both benchmarks, saying the ratio between them is the speed-up. Correctness of the index against the pairwise choice belongs in the separate gtest that compares every PartnerChoice, not here.